The display settings carry the selection mode, pause mode and complete-grid choice as bare integers, so calls like searchUntilShown(..., 0) or searchUntilShown(..., 2) say nothing about which arrangements the search will stop to show. I want these settings to have named, typed values throughout the search, report, menu and dialog code and their tests. Then readers can see the intent, and the wrong number can no longer slip through silently.

Today the console-facing searchUntilShown overloads, both the serial one and the one taking SearchWorkers, take an int32_t selectionMode and pass it straight to the search's ranking. In the search resume tests this reads as a magic 0 (every accepted arrangement) or 2 (only new bests). The dialog offers exactly three numbers, 0 to 2, with 1 meaning "at least as good as the best so far". So I'll introduce a scoped enum whose values equal those numbers, plus a small conversion back to the integer the ranking reads.

I could change the ranking itself to take the enum, but the search core is shared with the parallel path. Converting at the console boundary keeps that core untouched and keeps the change small, so I'm doing that for now. The same typing carries over to DisplaySettings: pauseMode becomes its own enum, completeGrid becomes a bool, and tests construct settings with designated initialisers instead of positional {1, 0, 0}. One edge case matters. The dialog test still expects an out-of-range answer such as 2.6 to leave SelectionMode{3} stored before it starts over, so the enum must be able to hold values outside its named ones. In this file the tests only need to pass SelectionMode::AllAccepted and SelectionMode::NewBestsOnly. The expected trial counts and screen rows stay as they are.